The Validator page of the Options dialog shows a fixed set of 23 check boxes. The validator options added for today's HTML, such as accepting XML-style empty tags like <br/> and checking for duplicate IDs, are on/off options like the rest, but they have no check box, so users cannot turn them on or off from the dialog. The page should offer a check box for every on/off validator option. Each should carry that option's label, in the options table's order, with the original 23 first. Adding a new option should not leave the dialog out of step again.

Right now checkBoxes(OptionsPage::Validator) returns kValidatorChecks. That is a constexpr array of 23 CheckBoxInfo entries, each pairing a label with an option name such as "CheckNesting" or "FirstTagAnywhere". That list is a second copy of information the options table already holds. Nothing ties the two together, so when the newer validator options went into the table, the dialog never learned about them. The cause is the duplication itself, not any single missing entry.

I could append four more entries to the array. That fixes today's gap but keeps the same trap for the next option. Instead I'll build the list from options::optionTable(). I'll keep every entry whose group is OptionGroup::Validator, whose type is OptionType::OnOff, and whose label is non-null, and turn each into a CheckBoxInfo{info.label, info.name}. Checking for a null label lets the table hold validator switches that are deliberately kept off the page. The order follows the table, which is what puts the original 23 first and the newer ones after them. The table's labels now decide what the user sees, so they probably need to match the current strings, accelerators included. I still need to confirm that each of the 23 has exactly that label in the table and sits in the current order, and that the new options carry labels.

checkBoxes returns a std::span, so the storage has to outlive the call. A function-local static std::vector, filled once by an immediately invoked lambda, gives that. C++ also makes that first initialization thread-safe. The result can no longer be constexpr, which is fine because nothing at the call site needs a compile-time value. The Program and Logging arrays stay as they are. The textFields side and any Validator text or numeric fields stay untouched too. Only on/off check boxes are in scope.

Other code that assumes a fixed count deserves a look. The dialog resource or layout for "DIALOGBOX1VALIDATOR" may place controls by index or expect room for 23. If so, it needs space for the extra boxes, or some way to lay them out from the list. Any mapping from control IDs to positions in this list should be checked as well.

The test should stop checking only the total. It should assert the Validator page now has 27 boxes, and that the first label is still "Check HTML tag &nesting". Index 22 should still be "(first tag) can be anywhere", so the old order holds. Index 23 should be "Accept XML-style empty tags <br/>", and the last entry should name "CheckDuplicateIds". The existing loop checks that every control names an option of the right kind, and it will then cover the generated entries as well.